Registry values that the setup writes are copied literally today. A value such as "[InstallDir]\app.exe" therefore reaches the user's registry with the token still in it, and it points nowhere. The registry task should replace path tokens with the real folders on the user's machine, and "[[" should write a literal "[". It should also be able to write expandable text (REG_EXPAND_SZ). This matters because apps commonly store their own install path in the registry. The end-to-end demo install should confirm the result.

The end-to-end check ExpectRegistryItems takes no arguments. It compares fixed values for task 2406: Version "1.2", InstallCount, Theme, LastPicture and the Recent table, and the user information page values that start from the registered user. Nothing in it depends on where the demo was installed. The cause is in the install worker, which writes RegVarValue straight through, so a token stays literal. Registry data files are applied line by line and are probably affected the same way. The fix belongs in those writers. They need to be given a PathResolver and must run the text through the same token expansion used elsewhere. They must not expand the substitute text the user types, so "[InstallDir]" typed by a user stays as typed. A new data type 2 becomes REG_EXPAND_SZ. That means the old "other type writes nothing" case has to move to type 3. Project checking should warn about a bracket that is not a token, such as "[Install Dir]".

In this file the demo test needs to prove that expansion really happens in a full install, not only in the unit tests that use a fake "C:\Program Files\Vesk". I pass the install folder into ExpectRegistryItems from ExpectTheDemoInstalled, which already has it. I then assert that a machine value "Readme" equals folder + "\Readme.txt". I also assert that the user value "DataFolder" equals folder + "\data". That second value probably comes through the data file path, so the test covers both writers.

I also check the key's default value, read with an empty name, as "Vesk Demo settings". This keeps the empty-name case pinned down alongside the new values. The demo project's task 2406 still needs a look to make sure it actually contains these items with tokens.